Every expression that names a constant carries its own copy of the constant's folded value, plus a separate flag saying it is a constant. String constants get copied again at each use. An unknown name also silently adds an empty entry to the constants table. Expression facts should refer to the one stored value instead, and should say "constant" only through it. Folding and checking should behave exactly as before.

Today `checkVarRead` handles a name that `lookupVar` does not find by setting `f.constant` and copying `consts_[e.name.text]` into `f.value`. That copies a `ConstVal` into every `ExprFacts` for every use. Because it goes through `operator[]`, a name missing from `consts_` quietly creates a default entry. I want `ExprFacts::value` to become a `const ConstVal*` into `consts_` and to drop the flag, so that "is a constant" simply means the pointer is set. `isConstant` in the other file then tests `e.facts->value`. I use `consts_.at` so that a missing entry fails loudly instead of inventing one. I still need to confirm that scope checking guarantees the name exists by this point. The pointer is only sound if `consts_` keeps element addresses stable while facts live, which a node-based map probably does; I'll verify its type.

Since facts now point into this `Gen`'s storage, clearing them when the `Gen` is done matters more. I'm turning the expression walk in `forgetFacts` into a static recursive overload rather than a `std::function` lambda, so a single expression tree can be cleared too. Tests should check that constant names still fold and count as constant, that unknown-constant values are not invented, and that checking a tree a second time with a fresh `Gen` works.